Expanding a resource's value table costs more than it needs to. Most entries are plain strings, function ids, integers or booleans, and they are handed over unchanged. Even so, each one goes through the same path as lists, maps, macro references and templates, with all the setup and bookkeeping that path carries. This lookup runs once for every entry in the table, so the overhead adds up. Plain values should take a short, cheap path. The results must stay exactly the same: same shared object, same recorded size and node count, and the same errors for bad indices, cycles and excessive nesting.

Today `expandValue` does a fixed sequence of steps for every entry. It bounds-checks the index and returns any cached slot. It casts the entry to a `ZAVPValue` and checks the depth against `kMaxValueDepth`. Then it pushes the index onto `pending` and sets up `result`, `size` and `nodes`. It builds the `expandInto` lambda and touches several function-local static descriptor references, each with its own guard. Only after all that does it switch on the type. For the four plain types the switch just takes the entry as the result with `size = kUnmeasured`, so nodes stay at 1. The rest of the function then stores into `expanded` and presumably pops `pending`. All of that work is wasted on the most common case.

I'll split the function in two. `expandValue` keeps the bounds check, the cache check, the cast and the depth check. It then reads the type once. For String, FunctionId, Integer and Boolean it fills `expanded.values[i]` with the entry itself, sets `expanded.sizes[i]` to `kUnmeasured` and `expanded.nodes[i]` to 1, and returns the slot directly. These three values are exactly what the old path produced for plain entries. Every other type goes to a new `expandComposite`. That includes types the switch doesn't know, so their handling stays wherever the old switch's later cases and default put them. `expandComposite` holds the old body: the push onto `pending`, the lambda, the switch over list, map, macro reference, template and the rest, and the tail that records and returns the result. The header needs the matching declaration. I should also check that the old tail did nothing else for plain values that the shortcut now skips. The old switch only broke out with a size and result, so I expect nothing, but it's worth a look.

I could have kept one function and added an early return before the push. But the lambda, the locals and the big switch would still sit in the same frame, and the split keeps the hot function small. For the descriptors, I'll replace the scattered statics with one lazily built struct, `ValueFields`. It holds type, list items, map keys, map values and template tokens at their existing field positions. Both functions share it, and each call pays one guard instead of several.

The depth check stays ahead of the type switch, so a plain value reached too deep still throws as before. I'm keeping that on purpose so that errors don't change. Plain values are no longer pushed onto `pending`. That is harmless, because they never recurse and so can never be part of a cycle. Cycle detection still works for composites, which still push and pop. Cached slots are still returned before anything else.

While moving the code I'll also remove the stale duplicate comment above `expandInto`, which described the same thing twice.

A test should build a table with one entry of each plain type and check several things: the returned pointer is the same object as the table entry, the recorded size is `kUnmeasured`, and the node count is 1. It should also check that a list or map containing plain items still expands to the same serialised size and node total as before. A self-referencing composite should still be reported. A chain deeper than `kMaxValueDepth` should still throw. A second lookup of any slot should return the cached value.